The design charts decide whether a calculation is usable by re-reading the calculated sheet's text fields, such as the turns string and its "inf"/"nan" cases. The wanted outcome is for the charts to draw from the calculation's actual numbers instead. The material's permeability curve should always appear, and the inductance curve only when the calculation is usable. This matters because the text form of the result is a fragile thing to judge from.

Today the charts header declares Show taking a DesignSheet, and CurveDesignOf decides usability by checking the sheet's Turns string. It rejects the design when Turns is empty, "inf" or "nan", or when the material code is unknown. It then parses that string back to a number, and the chart title is built from the sheet's RingCount and Turns text. I would rather carry the numbers the calculation produced: the ChokeResult, the WoundCore stack it was solved for, and the output current, all in a CalculatedDesign declared in design/design_curves.h. That lets the header include that instead of calc/design_sheet.h. Usability becomes result.calculated.

The permeability curve only needs the stack's material code and core, with coreName filled in, so it draws even for an uncalculated design. A default-constructed CalculatedDesign is what the constructor shows. The window interface, the Qt window and the fake test window all have to take the new type in ShowCurves. A test should pin down that an uncalculated design gives no CurveDesign. It should also check that a calculated one carries the result's turns and the stack's rings.